The list runtime routines for growing and copying a list each carry their own identical copy of the machine code that sizes a new element buffer and calls the allocator. The size is the element count times the element width, plus 8 bytes for the capacity word in front. Having two copies means a future change to the buffer layout or the allocation call has to be made twice, and the two could drift apart without anyone noticing. I want that step written once and shared by both routines, with no change to the code they produce.

Right now emit_rt_list_grow and emit_rt_list_copy each save their scratch registers and then emit the same instruction bytes: mov rdi, rcx, then imul rdi, r10, then add rdi, 8. After that they call runtime_state.labels.alloc through emit_call_label. On return they pop rcx, r10 and r9 in reverse. The copy routine saves r8 as well. The two routines have in common the pushes of r9, r10 and rcx, the part from the rdi computation through the call, and the matching pops. The copy routine also pushes and pops r8, so the pushes and pops are not part of it.

I'll move the sizing bytes and the call into one file-local helper in an anonymous namespace. It takes only the ByteBuf and the fixup vector, since it places no labels of its own. Its comment will state the contract: rax becomes a block for rcx elements of r10 bytes each, after the capacity word. I'll leave the register saves in each caller. The saved sets differ, and tying them to the helper would hide what each routine has to keep alive across the call. I'm also not turning the byte sequence into something with parameters. There is only one shape of it, and a plain helper keeps the emitted bytes exactly as they are now.

This is pure refactoring, so nothing should change in behaviour: the emitted code should be identical byte for byte. The helper reads runtime_state.labels.alloc just as the inline code did, so the call fixup resolves to the same place. The existing tests that exercise list grow and list copy, such as pushing past capacity and copying a list, should keep passing unchanged. A byte comparison of the routines from before and after would pin down that nothing moved.